The main window's icon looks blurry in the taskbar, the alt-tab switcher and docks. Today it only provides a 16×16 image, and desktops scale that up for larger slots. Each size a desktop commonly requests should be drawn crisply at its own resolution.

Right now the form's window icon gives one useful size. The existing test only checks that actualSize for 16×16 comes back as 16×16, which any icon at least that large would pass. Anything bigger that a desktop asks for, such as a taskbar or switcher slot, gets the 16-pixel image stretched. I want the icon to carry separate pixmaps at 16, 32, 48, 64, 128 and 256. Scaling one large image down would still smear fine detail at the small end. A QIcon probably produced by an icon engine can also report empty availableSizes, which would hide what sizes are really present.

The test should pin the exact list from availableSizes, in ascending order, so that a missing size or an unintended extra one fails. That means the icon construction has to add its pixmaps in that order with no duplicates. The rest of the window-flag checks stay as they are. Wherever the icon is built probably needs to draw at each size rather than resample one source.